Launching a second copy of Vellumore while one is already running lets both open the same question bank, so the second copy can disturb data the first is using. A second copy should leave the bank untouched, tell the user the bank is in use, and exit.

Right now main sets up the application, creates a login splash with WA_DeleteOnClose, shows it, and enters the event loop. Nothing stops two processes from opening the user's bank at BankLocation::bankPath() at the same time. I want the claim on the bank made before any window appears and held for the life of the process. So main will own a BankLock on the stack and pass it to login::start. That function either claims the lock and shows the splash, or it warns the user and returns nothing. In the second case main returns EXIT_FAILURE without entering exec. Because the lock is a local in main, it is released only when the program ends. Keeping the splash construction inside login::start lets tests drive the same path without going through main.

Tests should check three things. First, that start claims the lock and shows the splash. Second, that a second claim gets a single warning whose title is "题库正在使用" and whose text names the bank's native path, with no new top-level windows, an unchanged file hash, and no leftover -journal file. Third, that a real second process leaves the running one's bank alone. For that process test, message boxes need a stderr mode so a child process never blocks on a dialog, and the test folders need an XDG_RUNTIME_DIR. The runtime folder is probably what the lock depends on, but I still need to check that in BankLock.